When a batch of pages is committed, every working file renamed into place takes its worker's working-file-set lock once for itself, and once more for each compressed copy. Workers take that same lock for every file they create, so a large batch competes with them a lot. Renaming a batch of working files should cost one lock of each set per range, not one per file. Targets must still land in place at the rename. A working file dropped after its rename must never remove anything. The set must not keep stale names once the batch is done.

Today `replaceTarget()` puts the working file in the target's place, closes it, and takes its name out of the set. Taking the name out means locking the set. In `BatchCommit::commit` this is called for each page and for each compressed copy, so a range of pages locks the workers' sets many times. The workers lock those same sets whenever they make a file. Part of the cost of the commit comes from that contention.

I plan to split the step in two. First comes a rename that leaves the old name in the set: it now names no file, and a cleaner looking for it would find nothing. After that, with the set locked once, every renamed file in the range forgets its name. The commit can then group the files by set and take each lock once. An unlocked rename that also drops the name would race with the workers, so the name has to stay until forget. The working file records whether it was renamed this way, and the move constructor must carry that flag. The folder must stay open until forget runs. Forget on a file that was never renamed this way must do nothing, because it is still a live working file.

There are edge cases. A renamed file that is dropped without forget must take its name out of the set on destruction, but it must not unlink anything, because the name now leads nowhere, or to a file someone else has since made. A file that was never renamed and is discarded still removes both its name and its file.

The tests should check several things. Renaming takes no lock, counted with a recording set. The descriptor reads -1 after the rename. Both names stay listed until forget, and forget drops exactly one. Dropping the unforgotten one empties the set, and both targets keep their new contents. A second test checks that forget on an unrenamed file keeps it listed, and that discard still clears both the set and the folder.